Our validator accepts a stored Study Date such as "2004-01-01", while dciodvfy reports it as an error. This happens because the DA check treats "-" as a range separator, which only query keys may use. As a result, the agreement test has to carry these files as known differences. Stored DA values holding a dash should be reported as invalid, and query keys should still allow ranges.

At present the agreement test keeps two tables. kRows holds the cases where a single change gives the same class of problem in both tools. kDifferences holds the study-date-with-dash files, and for those the test expects our classes to be empty while dciodvfy's include the agreed class once. The cause is the DA check: it reads "-" as a date range separator, so the value passes. A range only makes sense in a query key, though, so stored values should fail. The validator now gets a stored-value form check that is told whether the value is a query key. It reports QV_INVALID_VALUE_FOR_VR for a DA value holding a dash when it is not a key. Blank or empty values still pass. The same check also rejects UI values that have empty components or components with a leading zero.

With that check in place, the dash cases move into kRows under a short comment saying that ranges belong to query keys, and kDifferences and its loop go away. The existing loop then asserts "Error" for Study Date (0x00080020) on the CT, MR and SC files. It also asserts that the unchanged files carry no such class. I still need to confirm that callers pass the query-key flag correctly.